HeadlessVideo, the test double for the video backend, keeps its running and close-request state in plain bools. The engine's frame thread can post a close request while the main thread polls, so there is a data race. These flags need to be safe to touch from both threads so threaded tests behave deterministically under sanitizers.

Right now HeadlessVideo holds `running` and `close_requested` as ordinary bools. `post_close_request` sets `close_requested` when the window is 0. The polling method reads that flag, clears `running` if it is set, and returns `running`. If the frame thread posts the close while the main thread polls, one thread writes a plain bool that another thread reads. That is undefined behaviour, and a thread sanitizer would probably flag it. I'm making both flags `std::atomic<bool>`, with braces for the initial values. A mutex would also work, but the state is two independent flags and nothing else. Atomics avoid locking and keep the existing expressions, since the assignments, the `if` test and `return running` still compile through the implicit conversions.

I'll document that `post_close_request` may be called from the frame thread. `raise_count` and `cursor_visible` stay plain because I assume only the main thread touches them. That assumption still needs a check. Any test code that copies HeadlessVideo or reads these members in a way that depends on them being plain bool also needs a look. A test should post a close from a second thread while the main thread polls, then confirm the poll eventually returns false, with no sanitizer report.